The level code is formatted for a narrow line width. Short conditions, single-statement ifs and table rows wrap across several lines, which makes the level logic harder to scan. Formatting also differs between files: include order, using-declarations, short switch cases and one-line if/else bodies are not handled the same way everywhere. I want the whole source tree to follow one consistent, wider formatting style that a formatter can reproduce. That way diffs stay small and reviews stop arguing about layout. Nothing should change except whitespace and line breaks: behaviour, tables and values stay exactly the same.

This file holds level-one scripting: the kFatherDeath blast table, Baby, Father, DwarfWalk, Level1FirstDwarf, Level1MedicineManTalks and Level1SecondDwarf. It is laid out for a column limit of roughly 100. Boolean conditions such as the `zone` expressions in Baby and Father wrap after an `=` or an `&&`. Single-statement ifs like the DwarfHop call in DwarfWalk, or the PlaceExtra call for extra 25 in Level1SecondDwarf, put their body on a separate line. The blast table packs several `{x, y, frame}` triples per line and continues them with hand-aligned indentation. None of this is wrong. It just reflects a narrower width than the one the rest of the tree is moving to, so the file needs reflowing to match.

The goal is a mechanical reformat under the wider style, around 120 columns, applied across the project. Other files get the same treatment. Includes are sorted, so enemy_bar comes before energy_score. Using-declarations are sorted. Short switch cases and if/else bodies are pulled onto one line, and enum lists that no longer fit on one line go one enumerator per line. I will run the formatter over the whole tree rather than editing by hand. A hand pass would drift from what the tool produces, and the next automated run would undo it.

In this file, most effects are simple joins. Baby's and Father's `zone` conditions fit on one line, or on one line after the `=`. So do the guard conditions in Level1MedicineManTalks and Level1SecondDwarf, the DwarfHop call, and the AnimateSprite branch in Level1FirstDwarf. The blast table is the less obvious case. Once a row's inner list no longer fits beside its leading fields, the formatter puts each outer field on its own line. It then either keeps the triple list on a single line (rows 50 through 110, six triples each) or breaks it one triple per line (row 30, with seven). That layout looks uneven, but I will accept the tool's output and not fight it with manual alignment or format-off markers. The value of the exercise is that the formatter's output is the canonical form.

The alternative would be raising the limit only where lines feel cramped, or leaving files untouched until someone edits them. That keeps the tree inconsistent and mixes layout noise into functional diffs later. One whole-tree pass, reviewed as pure whitespace, is easier to check and to skip over later.

Edge cases are about preserving meaning, not layout. Every operator, bound and comparison has to survive byte-for-byte apart from whitespace. Examples are `933 < x && x < 1200`, `y < 163`, the `< 8 || > 52` guard-timer test, and the `S(kDwarfWalkState) == 6` and `>= 3` checks. The number of triples in each blast row must also stay the same. Collapsing an if/else onto one line must not change which `if` an `else` binds to. In the else-if chain in Level1FirstDwarf there are no braces, so I will confirm the pairing is unchanged. Reordering includes is only safe if each header stands on its own. I still need to check that energy_score does not rely on something enemy_bar happened to bring in first.

For verification, the build should produce identical behaviour. Running the formatter again in check mode should report no changes, which pins the tree to its own output. A whitespace-insensitive comparison of the touched files should come out empty, confirming the change carries no semantic edits.